When an ext2 drive's first group descriptor table is damaged, the search for backup copies trusts the super block's block count. A hostile or corrupt count (a revision 0 super block with a huge block count and tiny groups) names tens of thousands of backup groups, or billions, most past the drive's end, and the search reads far too much or exhausts memory. Backups should be tried only in groups that lie on the drive and the disk, and only in the first few of those.

The backup search in ReadGroupDescriptors probably sizes its work from S_BLOCKS_COUNT and the blocks-per-group field. Revision 0 has no sparse_super, so every group counts as a backup group. A count of 2^16 in groups of 2 blocks names 32,767 of them, and 2^32 - 1 far more, so the cost follows numbers in the super block rather than what the drive holds. I plan to bound the loop twice. First, a group whose backup block lies past the drive's or the disk's end is not tried at all. Second, no more than 8 backups are tried in any case. A sanity check on blocksCount alone would not do, because a count that is merely too large but plausible still points past the drive. Bounding by what is actually readable handles both cases, and the cap of 8 keeps the work small even on a large, sound drive.

The test builds a 32 KiB image: 16 groups of 2 blocks, 800 inodes, magic 0xEF53, and everything else zero, so every copy is zero and none is accepted. With a block count of 2^16 and of 64, both of which name more groups than the drive holds, ReadGroupDescriptors returns 0. It makes at least 1 + 8 reads (the first table plus 8 backups) and at most 2 more, for the first copy reread sector by sector. The 2^32 - 1 count belongs in the fuzz regressions, where a memory limit catches per-group allocation.